The installer turns numbers into text through the C runtime: swprintf for sizes, free space and the log's time stamp, and std::to_wstring for exit codes, process ids, byte counts and error codes. We want the installer to stop relying on the runtime's formatting for this, without changing any text that users or the log see. "12.3 MB", "1.2 GB", the drive line's "C:45.6G " and stamps like "2026-01-31 09:05:07.042" must come out exactly as before, rounding included, so that logs and messages stay comparable.

Right now `Size` converts the byte count to a double in megabytes, picks GB once that reaches 1024, and prints one decimal with `%.1f`. `SuggestTargetFolder` builds each drive's entry with `%lc%lc%0.1fG ` from free bytes divided by 1073741824.0. Every other number in this file goes through `std::to_wstring`: the child's exit code, the client's pid, the space figures. Nothing here is wrong as output. The need is to keep that output while taking the printf family and `to_wstring` out of the installer, so the replacement has to match them digit for digit.

For whole numbers I plan a small shared helper, `DecimalText<Char>`. It takes any integer type and an optional minimum width padded with zeros. The log's stamp needs widths of 4, 2 and 3, and it must never cut a digit off. It is templated on the character type because the log builds a `char16_t` string and this file builds `wchar_t`. For the one-decimal sizes I plan `TenthsText<Char>(numerator, shift)`, which prints numerator / 2^shift to a tenth. Both divisors here are powers of two (2^20 and 2^30), so integer arithmetic can reach the exact value. Because of that, the GB test in `Size` can become `bytes >= 1 << 30`, which is the same cut as `megabytes >= 1024.0`. The drive entry becomes the two root characters appended one by one, then the tenths text with "G ".

Rounding is the hard part. `%.1f` rounds the exact binary value half to even. A quotient by a power of two lands exactly on a hundredths .x5 only at quarters, so x.25 goes down to x.2 and x.75 goes up to x.8. Anything one unit past a tie rounds away from it. Rounding can also carry into the whole part: 9.96 has to print as "10.0". The printf version first turned the count into a double. Above 2^53 that conversion can lose precision, while the new code works from the exact integer. For disk and package sizes that probably never shows, but I'll keep the comparison range honest.

Other call sites switch too: the log's time stamp, `WithError`, the "wrote … bytes" line and the startup result line. Each file needs the new header. The stamp code today reinterprets a `wchar_t` buffer as `char16_t`; building it straight in `char16_t` drops that cast.

Tests should pin `DecimalText` at the edges of each type: `int64_t` min, `uint64_t` max, `int32_t` min, zero, a negative number with padding ("-005"), and a value wider than its width. `TenthsText` should be checked against `snprintf("%.1f")` on rows for zero, one byte, both kinds of tie, a neighbour of each tie, the carry to "10.0", one byte short of a GiB, a numerator near 2^53 with a small shift, and shift 60. A sweep over every quarter-MiB tie in the first ten MiB, plus its two neighbours, should agree with printf too.